When a node's stage evaluates a tile, every input area is first copied into a fresh buffer, even when that area already sits in a stored intermediate or a per-thread memo entry. The output is also zeroed even when the stage writes every pixel. This adds memory traffic and allocation to every tile. Inputs that are only read should be used where they already lie, and a clear that is not needed should be skipped.

Today evaluateInto allocates a Scratch per input, sized to need(i, r), runs evaluateCached into it and wraps it with constTileView. evaluateCached copies out of the memo or the stored intermediate, so any hit still costs a copy. Then it memsets every row of `to` before impl_->evaluate, even for stages that overwrite everything. The stage only reads its ConstPixelRegions, and those already carry a stride. So I can hand it an InputView's region(). The view points into the stored pixels at whatever row stride they have, and falls back to its own buffer on a miss. The views have to live until impl_->evaluate returns. Keeping them in a vector of unique_ptr does that, and it keeps each view's address stable while it pins a memo entry.

I will skip the clear only when impl_->writesEveryPixel() says the stage covers the whole area. That hook has to exist on the impl, and each stage needs to answer it honestly. A wrong true would leak stale bytes from `to`, so I need to check how each stage implements it. The memo must not evict or overwrite an entry while a view holds it. If a nested evaluation keeps the same node, it must pick another slot. Tests should cover a self-blend where one input is a memo hit and sits inside a wider area, so its stride is not r's width. The output must be the same as before, and a stage that writes only some pixels must still see zeros elsewhere.